The program can only keep its data where it is told on the command line or in its own folder. It has no way to let the user pick a data folder from inside the program and remember that choice. Tests must be able to script that choice like every other prompt.

The dialogs seam offers warnings, questions, input boxes, and open and save file dialogs. The scripted test double records each prompt as a Prompt with a kind and text and answers from a queue. It has nothing for choosing a folder, so a data folder chosen in the program cannot be asked for or faked in tests. I am adding a folder chooser to the Dialogs interface. It gets a default that returns an empty string, meaning "cancelled or not available", so other implementations keep compiling. WidgetDialogs wraps QFileDialog::getExistingDirectory.

In ScriptedDialogs I record the chooser as kind "folder", with the title as text and the start folder in the proposed field. The comments on Prompt need to list the new kind and that use of proposed. It takes its answer from the same queue: a QString picks a folder and an invalid QVariant gives an empty string. Tests should pin down the recorded kind and start folder, and that a cancelled chooser returns empty.